The DJ on-air test file keeps its 120-second wait limit in a constant with a very generic name inside an anonymous namespace. Another test file, or a shared test-support header, probably uses or is about to use the same name at file scope. When those sources end up in one translation unit, as in a unity-style build, the duplicate definition stops the DJ tests from compiling. I want the DJ tests to build cleanly alongside the rest of the suite, with their timing left exactly as it is.

Right now the file defines a `std::chrono::seconds` constant of 120 named `airPatience` in an anonymous namespace, next to `djPassword`, `djCipher` and `djGreeting`. Every wait in the DJ tests uses it. That covers the `testsupport::waitUntil` calls for the station becoming DJ-enabled with audio flowing, for titles coming back, and for the flood-of-metadata arrivals. It also covers the `stop` calls on `orvidRun` for both the main station and the guest-DJ instance.

Only the name is the problem. An anonymous namespace keeps the symbol out of the linker's view, but it does not stop a clash inside one translation unit. If this file is compiled together with another test file that also declares `airPatience` at namespace scope, the second declaration is a redefinition. A shared header that starts exporting something with that name would cause the same error. I suspect other files in the same change introduce or keep such a name, which is why this one has to give way. The other constants here already carry a `dj` prefix, so the clearest fix is to follow that pattern and call it `djAirPatience`.

I could move the constant into the `testsupport` namespace and share one value across every test that waits on the air. That would couple unrelated suites' time limits, though, and it would need a header change that this test does not need. I could also wrap the file's helpers in a named namespace, but that would ripple through `station`, `afterTheShow`, `orvidAsTheDJ` and the test bodies for no gain. A plain rename keeps the change local and mechanical.

The value must stay at 120 seconds and the type must stay `std::chrono::seconds`, so every wait and stop keeps the same budget. I have to catch every use. Some are inside lambdas passed to `waitUntil` and some span several lines, such as the flood test where the limit sits alone on its own line after a multi-line lambda. The `run.stop` and `djRun.stop` calls pass it as well. A missed use would not always fail to compile, so the compiler alone does not check that I got them all. The real risk is the opposite one: a missed use that still compiles because it picks up the other file's `airPatience`, which could have a different value. A search for the old name after the rename should come back empty in this file.

There is no behaviour to check beyond the build itself. The tests here are `aDJClientTakesTheAirWithItsTitleAndAByteExactRecording`, `aDJComingBackWithoutATitleGoesOutUnderTheStationTitle`, the Zarnoph enciphered-login test and `aFloodOfDJMetadataNeverHoldsBackThePlaylistsNextTitle`, plus the helper that runs a second orvid as the DJ. They should pass as before with the same timeouts.

To check the fix, I should build the DJ test file together with whichever file holds the clashing name, in the grouped build configuration if the project has one. That build should succeed, and the DJ suite should still run green. No new test is needed, because the thing to pin down is that the file compiles next to its neighbours and that the 120-second limit is unchanged.